The list's type-ahead search should act on keys the way the old Windows form did, and its key-up handling (FindKeyUp) expects Windows virtual-key codes. Qt gives key values instead, so the two need a fixed correspondence that is checked. Also, after searching and moving down, pressing ↑ must be able to return to the very first match at row 0.

FindKeyUp works with Windows virtual-key numbers, but Qt reports Qt::Key values. So there has to be a translation step. I want it as a small pure function on ListSearch that I can test directly, without faking keyboard events. The cases I pin down are Alt to 18, PageUp to 33, F2 to 113 and Down to 40. Backtab has no key of its own on Windows; it is Shift+Tab, so it maps to Tab's 9. Any key with no mapping, such as Qt::Key_unknown, gives 0, so unknown keys fall through harmlessly. A table-driven loop over pairs keeps the test short.

For movement, the existing walk rows cover ↓ and ↑ skipping Супы, held ↓ and the no-match case. None of them checks that ↑ can land on row 0 itself. Bounds checks on the way up are where an off-by-one usually hides: a loop that stops at row 1, or treats 0 as "not found". So I add a walk that types "х", goes ↓↓↑ and expects row 0. The search text should stay "Х" and the recorded keys "↓↓↑". If that walk fails, the stepping code needs a look at its lower bound.